The reader shows only the flashed word, so there's no way to see where in the running text you are. I want an optional page of the document's text under the flash that follows reading, kept in step with whichever document is open or closed. It should be switchable from the View menu and remembered between sessions.

CReaderFrame::showDocument takes the prepared document and its navigator, trims memory and builds a fresh CFlitManager. closeDocument clears links and history, resets the navigator and document, and has the status bar forget it. Nothing else in the frame knows about the document. A page pane has to be told both when a document arrives and when it goes. Otherwise it keeps showing stale text or holds on to nodes that are about to be freed. So I include view/PagePane.h and give the pane the document's first node right after the navigator is set. On close, I clear it with nullptr before document.reset(), so it never points into a freed tree.

Preferences gain pagePane and neighbourWords, both off by default and stored under /View. The menu gains ID_PAGE_PANE and ID_NEIGHBOUR_WORDS. The pane's creation, layout and the toggle handlers in the frame still need wiring, and pagePane must exist before showDocument runs. Tests should pin down that the pane empties on close and that switching documents repoints it.